The menu items test requires every menu action to carry an "AutoEnable" property, true for all items except Lagegraph. That property is being retired from the menu items, so the check would fail. The test should only verify what a user sees of each item: its name, text, separator status and shortcut.

Right now the data function adds an autoEnable column, filled with whether the row's name differs from "Lagegraph". items() fetches it and compares it with a->property("AutoEnable").toBool(). Once the menu stops setting that property, toBool() on the missing property gives false. Every row except Lagegraph would then fail. I could keep the column and expect false everywhere, but that only pins the absence of something nobody reads.

So I am dropping the check completely. The addColumn, the extra value streamed into each newRow, the QFETCH and the QCOMPARE have to go together. If they are left out of step, QTest complains about the row data not matching the columns. What stays pinned is the action's existence, its objectName, its separator status, its text for non-separators, and its shortcut. I should still check whether the enabled state of items like Lagegraph is covered by some other test, because this one no longer covers it.